Two merge-window test files each define the same expected merged-file name and the same record of a shown message box. Keeping identical copies in sync is error-prone, and a third test would need a third copy. Both test files should share one definition.

Each test file has its own anonymous-namespace copy of kMergedName, with the same UTF-8 byte string and the same comment giving the name as the file system spells it. Each also has its own struct Shown holding a message, a caption and an int style. Nothing marks them as required to match, so a change to the expected name or to how message boxes are recorded could easily reach only one file. I'm moving both into a small shared test header, app/merge_window/test_merge_window.h, and including it from both files. A shared test fixture base would be heavier than needed, since these tests use different fixtures.

The header must keep the constant's linkage sane. A namespace-scope const std::string, or an inline one, avoids duplicate-symbol errors when several test files include the header. The remaining uses of kMergedName and Shown in both files, including in OwnedBox and MergeWindowJoinTest, still need to resolve, so the names should be visible where they are used or qualified if they sit in a named namespace. This probably changes no behaviour. The existing tests should still build and pass unchanged.